Several service test files each carry their own copy of the same helpers: one reads a file's bytes, the other writes bytes to a file. This record test is one of them. The copies should be gathered into one shared definition that every test can use. That way a fix or a change to these helpers only has to be made once.

This test defines two private helpers, fileBytes and writeBytes. The first reads a file into a Bytes vector with an ifstream and an istreambuf_iterator. The second writes the vector back out through an ofstream. The scenario test has its own identical copy of fileBytes. The shared fixture is moving both helpers into its support code and declaring them in ServiceFixture.h, which this file already includes, with the type modsim::Bytes. So I remove the local copies and the fstream and iterator includes they needed. Keeping the local copies would probably clash with the fixture's declarations in the same namespace, or at least make the calls ambiguous, so dropping them is required and not only tidying.

The local alias Bytes is std::vector<uint8_t>. I assume modsim::Bytes is the same type, but that still needs a check. If it isn't, calls such as slotOf on a read record won't compile. The behaviour stays the same: a file that can't be read still gives an empty vector. The existing record tests should pass unchanged.